Every sweep case currently keeps the full (FLIGHT, QS/QT) series of every recorded row in its results, even though only the studies that look for where the solid ratio crosses a level ever read it. On a large grid this adds a per-step vector to every case row for nothing, which costs memory and time for plain sweeps. Plain sweep cases should stop carrying that series, while study points and study runs should still get the full profile they depend on. The final FLIGHT and the other results must not change.

Right now ResultsOf builds a CaseResults from the SimState. When NSTEP is positive and StepResults holds at least NSTEP rows, it takes FLIGHT from the last row, reserves solidProfile, and pushes one (RFLIGHT, RQSQT) pair for every row. FillRow calls it both on a Done outcome and on a FileError that comes after a finished march, so every successful case row carries the whole per-step series. RunSweepCase reaches FillRow through RunInMemory or RunWithResultFile, depending on whether the plan names a results directory. No caller has a way to say "I don't need the profile."

The cost comes from the fact that only the solid-ratio crossing studies read solidProfile. A grid sweep with many cases and many steps each keeps a vector of pairs per row that is never used, and that happens while rows are held in the reorder buffer ahead of writing. The memory is spent where the profile has no purpose.

I'll make the choice belong to the SweepPlan, as a boolean keepSolidProfile that defaults to false, since the plan is already what RunSweepCase gets and the studies build their own one-case plans. The flag goes down through RunInMemory and RunWithResultFile into FillRow and then ResultsOf. I thought about leaving ResultsOf as it is and clearing solidProfile later in RunSweepCase, but the vector would still be built for every case first, and that allocation is the cost I want to avoid. Another option is a global or a separate results type for studies, but that is heavier than one flag on a struct the callers already fill in. In ResultsOf I split the condition: FLIGHT stays under the existing NSTEP and size guard with no dependence on the flag, and the profile loop sits under the same guard plus withProfile. That way FLIGHT, summary and end come out exactly as before, and the InputError path, which never calls ResultsOf, is untouched.

The callers that need the profile must set the flag, or their crossing search will quietly see an empty vector. RunStudyPoint and PlainRun both build a SweepPlan and call RunSweepCase(plan, 0), so both set keepSolidProfile to true. I should search for any other place that reads solidProfile and check that its plan sets the flag too. The comment on CaseResults::solidProfile should say the series is filled only when the plan keeps it. Row writers that might serialize solidProfile probably don't, but that still needs a look.

Edge cases: a case with NSTEP of zero, or with fewer StepResults than NSTEP, gives no FLIGHT and no profile whatever the flag says, just as now. The FileError-after-march path has to honour the flag the same way Done does. Tests should check that a default plan gives an empty solidProfile with FLIGHT still set to the last row's RFLIGHT, that a plan with keepSolidProfile gives NSTEP pairs matching StepResults, that this holds with and without a results directory, and that study crossing results are the same as before.